The loss-report and card-replacement window tests set up their data with long hand-written SQL inserts. These repeat column lists, mix empty text with NULL by hand, and break whenever a table changes. I want them to use the shared test data builders that the other suites are moving to, with every row and value kept the same.

There is also a gap in behaviour. If a replacement record has an empty old card number, from hand edits or an old import, an empty card box must not count as a retired number. Pressing Enter on an empty box in the loss or replacement window must still say 此卡号不存在！ and open no replacement history window.

Right now the fixture in LossCardsTest::SetUp fills 卡类别, 会员卡信息, 挂失记录 and 换卡记录 with INSERT statements, three of them multi-row. ReplacementTest adds 流水记录, 消费记录, 充值记录, 储值卡刷卡记录, 礼品使用记录, 团队 and more loss and replacement rows the same way. Each statement spells out its own column list, and values sit far from their column names. The two open card 1003 rows, for example, pass NULL by position for the three cancellation columns. A single schema change or a miscounted comma can quietly shift a value into the wrong column.

The support builders other suites already use fix this. CardType, Member, LossReport, Replacement and Team each name the fields they set. Row covers the history tables that have no dedicated builder. col() covers any column without a named setter, and QVariant() there gives a real NULL. I keep every value the old inserts wrote, including the explicit empty texts such as introducer(""), birthday("") and password(""). The program reads empty text and NULL differently, and the existing assertions depend on the rows being exactly as before. Card 1004 in CardWithoutBalanceIsReplaced needs NULL 积分 and 卡内金额, so those go through col with an empty QVariant, not through points or balance.

The loss reports need care. The closed 2023 report carries a cancellation date, time and operator. The two open 2024 reports must leave all three cancellation columns unset, and I expect LossReport to leave them NULL unless cancelled() is called. That is worth confirming, since openReports probably counts on that NULL. The two open reports differ only in date, so a short loop over the dates reads better than two near-identical lines. The one-off UPDATE statements that set 挂失标志 on an existing card stay as plain exec calls. They change rows rather than create them, and the builders are for inserting. I add the Qt::StringLiterals namespace so the u""_s literals stay compact, and I include the builders header.

The second part is real behaviour. A replacement row whose 旧卡号 is empty means that an empty string is, formally, an old card number. If IsCardReplaced or the Return handlers in Tguashi and Thuanka look up the typed number in 换卡记录 before checking whether the card exists, an empty box could be treated as a retired card. It would then probably offer the replacement history instead of refusing. The lookup in IsCardReplaced and the order of checks in both handlers still need a look, and an empty number has to be rejected before it can match anything.

The test inserts a replacement with an empty old number that points to 1003. It first asserts that IsCardReplaced("") is false. It then opens both the loss window and the replacement window, and for each Edit1 it clears messages, empties the box and presses Return. Each time the message list must be exactly 此卡号不存在！, not merely end with it, so no extra prompt can slip in. At the end, MAIN must have no child window titled 换卡历史记录. Comparing the whole message list is stricter than lastMessage and catches a stray confirmation dialog shown first.

Every existing test in this file has to keep passing unchanged after the fixture rewrite. That is the check that the builders write the same rows as the old inserts.